When the driver presses データ送り, データ戻し or an announcement button while the console is still busy (a route setting, a step with its synchronous chime, the lamp test), the press is silently dropped. Drivers who press ahead lose presses and end up at the wrong stop. Presses made during the busy time should be kept, up to a few, and carried out in order afterwards. ■ or Esc should drop them and end a chime that is playing. During a chime the windows should stay responsive. Closing the window while busy should wait until the work ends. After 設定..., the first stop's name should show without the 次は prefix.

Today each busy operation in frmCtl (Command1_Click, Command2_Click, Check1_Click, cmdTapeNext_Click, cmdTapeBack_Click) checks bBusy_, returns early if it is set, and otherwise runs under a BusyScope. These operations call QCoreApplication::processEvents, so a click the user made meanwhile is delivered while bBusy_ is true and is lost. The existing test secondStepDuringASynchronousChimeIsIgnored records exactly that. For a driver who presses 送り twice quickly, losing the second press is the wrong outcome.

I will keep a small deque of pending presses. The operations that can reasonably wait are the two step buttons and the two tape buttons, so I name them Back, Forward, TapeBack and TapeNext. One path, carryOut, either queues the press while busy (only while the queue holds fewer than kMaxQueued, which is 4) or runs it. A shared runBusy wrapper sets busy, runs the operation, then drains the queue in order with busy set for each item. Presses that arrive while the queue drains are picked up by the same loop. A route setting or a display clear also goes through runBusy, so a step pressed during them runs afterwards. Those two are not queued themselves; they stay ignored when busy, because replaying a route change later would surprise the driver. If an operation throws, the error box appears further up, and I clear the queue before rethrowing. Presses made before an error should not fire after the driver has dismissed it. The cap of four keeps a stuck key or a frantic driver from running a long tail of steps.

For the queue to fill during a synchronous chime, the sound wait has to pump events. I install a wait hook on sim_.sound() in the constructor that calls processEvents. The windows then repaint and the clicks are delivered. ■ needs to end that wait. cmdTapeStop_Click now calls stopWaiting, which empties the queue and calls endWait on the sound. Esc should do this even when the tape group or ■ is disabled, for example with announcements off. So the Esc binding returns cmdTapeStop only when both it and grpM_Tape are enabled. Otherwise it calls stopWaiting itself and returns nullptr. On the tape side, playSound returns false when ■ ended the chime, so an ended chime also skips SpeakTape.

Pumping events during busy work makes two other entry points reentrant. Close is the first. closeEvent would otherwise ask the exit question in the middle of a step. While busy I record closeRequested_ and return, and runBusy calls close() once the queue has drained. The second is 設定... (Command4_Click). The options window would change the display under a running step, so it returns when busy.

While in Command4_Click I also fix its redraw. It sets the stop name directly, so the first stop picks up the 次は prefix after the options close. I move the prefix rule from DispData into showStopName, which DispData and Command4_Click both use. It takes its strip from sim_.form1() and its mode from sim_.option(), and for nIndex below 2 it writes with mode 0 and then restores the mode.

Tests should pin several things down. A step clicked during a chime runs after the first, and the first stop's fares are visible when it starts. A tape button during the lamp test waits its turn. The queue holds at most four presses, and ■ or Esc empties it. Stop ends a synchronous chime at once and skips the spoken announcement. Close and 設定... during the lamp test wait for the unit. The first stop stays without the prefix after options.